The web session builds and animates a picture of X with the chosen sub-divisor Y even when Y's chain diagram is past the bound the core enforces for pictures. It should decline such a picture, as the desktop window now does, and report the core's reason instead of frames.

Today WebSession::select parses Y, computes the analysis figures and calls restart(). restart() always makes a PictureSession of X, chooses Y's line on it, and resets ticks_. frame() and tick() then paint from that session. Nothing asks the core whether the picture with Y's chain diagram is too large. The desktop path now passes the analysis to pictureRefusal, so the web side should apply the same check. I will store the reason in select from pictureRefusal(x_, chainDiagramNodes(x_, y)) and clear it in clear().

restart() resets ticks_ and picture_ first, then returns early when there is a reason, so no session is ever built. frame() throws InputError with the reason. tick() falls through to frame() when refused, so it never touches the null picture_. The header comment on frame/tick should note this. A test should pick a Y whose picture is refused while X alone is drawn. It should check that frame and tick throw the core's reason, and that clear() draws X again.